When quorlax's standard output cannot be written, for example because the disk is full or the pipe is closed, decoded results are silently lost and the program still exits with its normal status. Such write failures should be reported on stderr with their cause and treated as a failure, because results that never arrive are no success.

Today the decode printer writes each message with printf followed by fflush and ignores both return values. Everything else written to stdout goes unchecked as well. A full disk or a broken pipe therefore never turns into an error, and a run that found something can report success even though nothing reached the reader. I'll add a line writer next to the JSON helpers. It puts out the line and a newline and flushes right away, so a reader watching the output still sees each result as it is found. If fputs, fputc or fflush fails, it throws Error with strerror(errno).

Output written through other paths also needs covering, so I'll add a final check in main. It flushes stdout and tests ferror. Because errno may be zero by then, it falls back to EIO. The check is skipped when the status is kExitUsage, since that case was already explained. The printer's message path switches to the new writer.

Tests should write to a full device and to a closed pipe, and check for a "cannot write standard output" message and a failing exit status.